The main window's visible text cannot be translated. The product title, the tab captions, the tray menu items, the library password dialog title and the "current time" text in the status bar are all fixed Chinese literals, so a translation file has nothing to attach to and a non-Chinese user always sees Chinese. All of this text should go through Qt's normal translation path. Chinese stays the source language, so nothing changes when no translation is loaded. The status bar time should be one whole sentence that a translator can reword and reorder, not a fixed prefix with the date glued on.

In `TfrmMain`, every user-facing string is built with `QStringLiteral`. That covers the `ProductTitle()` text, the seven `PageControl1->addTab` captions, the tray menu actions (`miRingNow`, `miStopRing`, `N4`) and the caption passed to `ShowPasswordSet` for the audio library. lupdate does not collect these and no translator ever sees them. The fix is to wrap each one in `tr()`, in the class's own context. Sibling classes such as `SessionWatch`, `ZonePage`, `ZoneBells` and `FailureReport` get the same treatment, so the whole interface becomes translatable together.

The status bar in `tmrSystemTimer` needs more than a wrapper. It currently starts with the literal "当前时间：" and then appends the short-format date and, except at midnight, the time. Wrapping only the prefix would fix the word order for every language. A translator has to be able to place the clock text anywhere in the sentence. So I build the date and time part on its own and pass it through one `tr("当前时间：%1").arg(...)`. The midnight rule stays as it is: when `now.time()` equals `QTime(0, 0)`, only the date is shown. The "HH:mm:ss" pattern stays a `QStringLiteral` because it is a format pattern, not prose, and the date already follows the `QLocale`. I rename the local to `shown` because it now holds only the clock part, not the whole panel text.

I am not translating everything blindly. Strings that other code compares against, or that are written to the play log, must keep their exact wording. `ZoneBells` matches event words such as "开始播放", and those have to stay fixed in every language. Nothing in `TfrmMain` is compared like that. The tab captions and menu texts are only displayed, so `tr()` is safe for them.

One edge case is timing. `tr()` looks the text up when it runs, so any translator has to be installed before `buildWindow` runs. That ordering probably lives in the startup code and needs a check. `ProductTitle()` is given once to `AboutPage` and to `TrayTooltip`, so those keep whatever language was active at construction. That is acceptable unless the language can change while the program runs. A `static const` holding a `tr()` result would lock in the first lookup for good, which is why the muted-output text in `MainPlaybackView` becomes a plain local. Nothing here caches text that way. `ProductTitle()` can call `tr()` whether or not it is static, since `tr` is a static member.

Other work follows from this. The translation sources need regenerating so the new contexts and messages appear in them. The build should read the source as UTF-8, since the `tr()` source strings are Chinese; that is probably already the case but is worth confirming. The tray tooltip text is built outside any QObject subclass, so it has to use `QCoreApplication::translate` with an explicit context.

A test should check that, with no translator loaded, every caption and menu text is exactly the Chinese it was before. It should also check the status bar: at a time other than midnight it reads the prefix, then the locale short date, a space and HH:mm:ss, and at 00:00:00 it shows the date alone. A test that loads a small translator mapping "当前时间：%1" to a reordered sentence would confirm the clock text really lands where the translator puts it.